Writing a new page fails outright on file systems that do not support create-only renames, such as FUSE mounts like bindfs or NFS. The page should still get its name there, and it must never replace a file that already has that name.

There is a second problem with output that goes to a regular file reached through /proc or /dev. Today a failed or interrupted page leaves a partial tail in that file. The same happens when a signal interrupts a write to standard output's file. In both cases the file should be left exactly as it was before the page began.

When `commit` runs for a page that does not replace anything, it calls `renameat2` with `RENAME_NOREPLACE` and throws whatever errno comes back. FUSE mounts and NFS answer that flag with EINVAL, and older kernels may answer ENOSYS. On those file systems every new page fails, even though the name is free and an ordinary rename would work. I want that step moved into its own member, `nameHiddenPage`, so the fallbacks stay out of `commit`. The replacing branch can then stay as it is.

The fallback order keeps "never take an existing name" for as long as the file system allows it. `renameat2` with the flag comes first. Any error other than EINVAL or ENOSYS is real, so it is thrown. Next comes `linkat`, which also succeeds only while the name is free. If it works, I remove the hidden name with `temporary_.remove()` instead of forgetting it. If it fails with EEXIST, that is the answer, so it is thrown. Some file systems support neither, such as FAT through FUSE. For those I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling symlink counts as taken. If the name is there I throw EEXIST, and I throw on any error other than ENOENT. Otherwise I do a plain `renameat`. Only that last step depends on a check made just before it, and I keep it last so it is reached only when nothing better works.

The second problem is in the open-file writer. For a regular file, it truncates to 0 only when the kind is `Regular`. A `Through` target, meaning a file reached through /proc or /dev, gets no truncation and no protection. Its bytes up to `st_size` stay, the page is written after them, and a failure leaves half a page behind. `writePageToDescriptor` already handles this for standard output: it records `start` and, on an exception, truncates back and seeks if the file is not in append mode. It does not cover a signal that ends the process, though. I'll move that logic into a single helper, `writeCuttingBack`. The helper writes plainly when `start` is below 0. Otherwise it holds a `CutBackOnSignal` guard around the write and truncates in the catch block. Both paths will use it.

For a `Through` target I record `start` as `st_size` and leave the existing bytes alone. Every other regular-file target is still truncated to 0 first, with the error thrown as before. I pass `appending` as true there, on the assumption that such a file is opened for appending, so no seek back is done. Whether the target is really opened with `O_APPEND` still needs a look. The seek matters only when the offset would otherwise sit past the new end. `CutBackOnSignal` has to truncate to `start` from within a signal and restore the previous handling when it goes out of scope. I still need to check what it covers and whether the guard already exists.

The test harness needs a way to imitate such a file system. I'll add a `noRenameFlags` child limit. It installs a seccomp filter on x86-64 that makes `renameat2` fail with EINVAL whenever the low half of the flags is non-zero. The child exits with 93 if the filter can't be installed, matching how the other limits report. Installing the filter also affects `RENAME_EXCHANGE`, so I must check how the replacing branch behaves under this limit before relying on it.

Tests under `noRenameFlags` should pin down four things. A new page ends up under its name, with no hidden file left in the folder. An existing file, or a symlink, at the name is left intact and the write reports EEXIST. For a file reached through a /proc/self/fd path, a page that fails keeps the prior contents byte for byte, and so does one cut off by a signal, for example by the file-size limit. The same signal case should be covered for standard output redirected to a file.